Appending to a log file can fail because another program holds the file open. On Windows a spreadsheet, a backup tool or a virus scanner that opened it without write sharing causes a sharing violation. Today the caller gets only a failed result and an error text, so it cannot tell this passing condition from a permanent refusal such as a link sitting where the file should be. It should be able to tell the two apart and retry only the first. Tests need a way to reproduce the held-file failure on POSIX, which never refuses an open that way.

Separately, the shared folder in ProgramData must survive two situations. One is a first run where the token makes the user its owner, which happens with UAC off or on the built-in Administrator account; the next run must not refuse that folder. The other is someone creating the folder between our check and our creation.

Today `append_regular` reports only success plus an error string. On POSIX it opens with `O_NOFOLLOW` and related flags, then uses `fstat` to confirm a regular file before writing. On Windows it simply forwards to `win::append_plain_file`. A caller that wants to retry has nothing to act on. The Windows helper now takes an optional `open_failed` out-parameter for exactly this case, so I add an optional `retryable` pointer to `append_regular`, defaulting to null. Existing callers compile unchanged.

On POSIX the rule is simple. A failure at `open` is worth another try unless errno is `ELOOP`, which is how `O_NOFOLLOW` refuses a link; that refusal stands for good. I capture errno into a local before calling `errno_text`, so the code I test is the one from `open`. Once the descriptor exists I set `retryable` to false. A later failure, such as the not-a-regular-file check or the write itself, is not a sharing problem. On Windows I set it to true up front and let `append_plain_file` overwrite it with its own answer.

For tests, POSIX cannot refuse an open the way a Windows sharing violation does, so I add a counter of injected failures that both platforms check before touching the file. It is a `std::atomic<int>`, decremented through a `compare_exchange_weak` loop, so concurrent appenders each take at most one failure and the count never goes below zero. An injected failure writes a sharing-violation style message, if `error` is non-null, and leaves `retryable` true. The setter clamps negative counts to zero, and zero ends the injection. Whoever retries, probably the log writer, still needs a look so it actually uses the flag and bounds its retries. That part lives elsewhere.

For `make_shared_dir` on Windows, the old code accepted an existing folder only when Administrators or SYSTEM owned it. Otherwise it created one with a protected DACL but no explicit owner, so the owner came from the token. With UAC off that owner is the user, and the next run then refuses its own folder. The creation SDDL now sets `O:BA`. Creation also fails when anything already exists and reports that through `already_exists`. Existing folders go to `adopt_protected_directory`, which rejects reparse points, checks the owner, and replaces inherited permissions with the protected ones. If creation fails because the folder appeared in between, I run the same adoption rather than repeating just the owner check. That way a folder made by a racing process meets exactly the conditions of one found at the start. Any other creation failure still returns false.

Tests should pin down several things. Injecting N failures makes exactly N appends fail with `retryable` true and the injected text, then appends succeed again. Injecting zero or a negative count has no effect. A symlink in the file's place gives false with `retryable` false. A normal append leaves `retryable` false and writes the bytes whole. Passing null for both `error` and `retryable` must not crash.